In the batch dialog, choosing a new batch file location updates the dialog and its current location even when the new location cannot be saved to the configuration file. After the error report, the dialog goes on with a location that is not actually in force. A failed save should leave the dialog using the location it had before.

Today cmdChangeFile_Click sets location_ to the dialog's file name and puts it in txtBatchFileName, then calls SetKorvaneBatchInINI, which returns nothing. When WriteBatchLocation fails inside the KV_PROCEDURE, the error is reported, but the caller cannot tell. So location_ and the text box keep the new path, even though the configuration file still holds the old one. SetKorvaneBatchInINI reads the path from the text box, so the box has to hold the new name before the call. I can't simply delay updating it.

I will make SetKorvaneBatchInINI return bool. A flag starts as failed and is cleared only if the write finishes or the INI file is missing. A missing INI counts as success, because its own message has already been shown and the location holds while the dialog is loaded. The caller remembers the text shown in the box and sets the new name. On failure it restores the old text and leaves location_ alone. Only on success does it assign location_. The header comment and declaration need to change with it. A test should make the INI file impossible to rewrite, pick a new file, and check that both BatchFileName() and the text box still hold the old path. A second test should cover the missing-INI case, where the new location is taken.